Dialog drawing only shows icons the caller has turned into textures in advance and handed over as a fixed handle-to-texture table. That forces textures to exist before the dialog builds, even for icons it never shows. The caller should instead supply an icon's texture when asked.

Today `DialogView::Build` takes a `std::map<HICON, ImTextureID>`, and `ViewContext` keeps a pointer to it. When an SS_ICON static control is drawn, the code runs `find` on the map with the control's `state.icon` and shows a 32×32 image only if an entry exists. The whole set of textures has to be built before `Build` runs. The caller can't create a texture for a handle the moment it is needed, or keep its own cache in some other form. The header also pulls in `<map>` only for this alias.

I'll replace the map with a `std::function` that takes an HICON and returns an `ImTextureID`. Returning null means "no texture", so an unknown or null icon still draws nothing, as a missing map entry does now. Passing a callable keeps the view free of any texture-creation code, and the caller stays in charge of lifetime and caching. The `ViewContext` member and the SS_ICON branch switch to the new type, and every caller of `Build` needs updating to pass a lookup.

A test should check two things. The image appears when the lookup returns a texture for the control's handle, and nothing is drawn when it returns null.